The fake vault used in the upload tests stores every chunk's bytes in memory and works out the upload offset from how many bytes it has stored. For long runs, and for the standalone fake vault, that means the whole archive has to be held and copied, which costs memory and time. The fake vault should be able to count chunks without keeping their bytes. Its answers, its replies to offset queries and its simulated truncation must still behave exactly as they do when the bytes are kept.

Today the fake vault treats `Upload::data.size()` as the offset. The PATCH handler appends each body to `data` and checks the incoming `Upload-Offset` against `data.size()`. `OffsetText` reports `data.size()` back, and `TruncateUpload` resizes `data`. The request log's `bodySize` is also taken from the buffered body. Dropping the bytes would quietly break all of these, because the offset would stay at zero. So the offset has to become its own field, `offset`, on `Upload`. Keeping the bytes becomes an option of the vault, on by default, so existing tests that inspect `data` keep working.

Inside the chunk reader I count received bytes separately from any buffering, and append to `body` only when keeping is on. The cut fault's half-way check and the recorded `bodySize` then use that count. The 409 check compares against `offset`, the 413 check uses `offset + received`, and a stored chunk advances `offset` by `received`. Truncation lowers `offset` and, when bytes are kept, should probably shrink `data` to match. I read the keep flag once under the lock before reading the body, so the whole of one request follows one setting.

The test should run with bytes off and pin down three things. First, a lost answer still leads to a HEAD, and the client resumes from the vault's offset without resending the chunk that was stored. Second, the final offset equals the file length while `data` stays empty, and the last report carries that offset. Third, after truncating to 1 MiB, the next upload asks with HEAD and sends PATCHes starting at 1 MiB and 5 MiB, ending at 6 MiB.